When the plot is zoomed in on a long frame list, the points cover the plot almost everywhere. A drag has to start beside a point to move along the time axis, so there is hardly anywhere left to grab. A sideways drag that starts on a point should move along the time axis too. Points only ever move up or down, so nothing is lost.

Right now mousePressEvent hit-tests first, and it only takes hold of the time axis when no point is under the pointer (and the whole action is not already shown). A press on a point always becomes a vertical edit of that frame. With 65,535 frames a zoomed view is nearly solid points, so panning by drag is practically unreachable. I will remember where the press happened. In mouseMoveEvent, if a point drag has not yet edited anything and the motion runs clearly sideways, I hand the gesture over to panning. Clearly sideways means more than kHitRadius horizontally and more than twice the vertical travel. The pan is anchored at the press position, so the view does not jump by the distance already moved.

I will factor the pan setup into one helper that both the press path and the move path call. The helper drops drag_, does nothing more when whole_ is set, and otherwise stores panFrom_ and panStart_ and shows the closed-hand cursor. The selection made on press stays as it is. Once edited_ is true, the gesture stays an edit. Tests should pin these down:
- A sideways drag from a point in a zoomed view pans and leaves the frame's value unchanged.
- A mostly vertical drag still edits the frame.
- A sideways move after an edit does not pan.
- In the whole view, no pan starts.

The class comment should describe the new gestures.